Opening a user-centre web page through the link helper repeats the web page's own setup: it looks the controller up in the interface registry by storyboard and identifier, then sets name, URL and the super-view flag itself. That setup should live in one place so every caller opens the page the same way.

Today DVSuWebLink::push asks InterfaceRegistry for the controller under DVSuWebVC::kStoryboard and kIdentifier and downcasts it to DVSuWebVC. It returns early if there is no navigation controller or the cast fails. Otherwise it calls setName, setUrl and setIsShowSuperVc(true) and pushes animated. Anything else that opens this page probably repeats the same steps. That ties the link to the usercenter view controller's header and to its registry keys. The surrounding work is also pulling duplicated code into shared spots. So I'll build the page through DVSuWebPage::instantiate in core, passing name, URL, true for the super-view flag and false for the remaining option, whose meaning I still need to confirm.

The link then holds only a plain ViewController pointer and no longer needs the registry include. The guard keeps its meaning: it pushes only when both the navigation controller and the page exist. A test should check that push hands the navigation controller an animated page carrying the given name and URL with the super-view flag set. It should also check that nothing is pushed when there is no navigation controller or instantiation yields null. I still need to see whether pushPlatformPage and other callers behave the same.